When a backup is made twice within the same second and the second attempt fails (the store file has vanished, or it is not a readable database), the earlier backup of that second is lost. It is deleted before the new copy is even attempted. A failed backup should leave the backup folder exactly as it was, with the earlier copy intact and no stray files. It should replace an existing same-second backup only with a complete copy.

Today `Backup::make` builds the timestamped target name and immediately calls `QFile::remove(target)` so that a second backup in the same second replaces the first. Only after that does it open the store and run `vacuum` straight into `target`. On a `Failure` from vacuuming it removes the target again, so nothing half-written counts as a backup. The removal up front is the cause of the problem. If opening the store throws `couldNotOpen`, or the vacuum fails, the previous good backup is already gone. Moving the removal later would not help on its own, because writing directly into `target` still means the old file must be deleted first. So I'll have "VACUUM INTO" write into a `QTemporaryFile` in the same folder, under a hidden `.partial` name that `list` should never match (worth a check). I close it so the vacuum fills the empty file. Then I rename it over the target with `std::filesystem::rename`, which replaces an existing file, unlike `QFile::rename`. Only after that succeeds do I turn off auto-remove. On any throw before that point the temporary file deletes itself. Creating the temp file can fail when the folder is not writable, and that should surface as a `FileError`.

The header comment should state the new guarantee. A test should cover both a missing store and a garbage store. In each case, a same-second retry must throw `Failure`, leave `list` returning only the first backup with identical contents, and leave no hidden leftovers in the folder.